Several of the rack kit's drawing helpers take bare `true`/`false` arguments, such as `GlowText{text, 9, KitColor::ledRed, true}`, `Silkscreen{..., 8, true}`, `BrushedMetal{tint, false}` and `KitFont::system(10, QFont::Bold, true)`. A reader cannot tell what these flags mean without opening the header. The call sites should say what they ask for, or leave out an argument that only repeats the usual behaviour. The player face tests measure the error line with the same `GlowText` the face paints, so they need to keep matching it. The touched files should also follow the project's include order and formatting.

Today the player face builds its error line with `GlowText{*s.readout.error, 9, KitColor::ledRed, true}`, and the width helper uses `GlowText{text, size, KitColor::displayCyan, true}`. The panel uses `Silkscreen{..., 8, true}`, `BrushedMetal{KitColor::white(0.8), false}` and `KitFont::system(10, QFont::Bold, true)`. Each trailing boolean hides a choice. Whoever reads `paintPanel` or `PlayerLayout::brandFont` has to look up what `true` means for lettering or font width, and a swapped flag would compile without complaint.

I am changing these call sites to use names. Silkscreen gets `Lettering::dark`. The brand font gets `KitFont::Width::expanded`. BrushedMetal gets a designated initializer that sets only `.tint`, which leaves its other member at the struct's default. For `GlowText` the last argument goes away at every call site I touch, so the calls rely on the type's default. I chose names and defaults over simply adding comments next to the literals. A comment can drift from the code. A named value or a default is checked by the compiler. I still need to check the `GlowText` header and confirm that its default gives the same rendering the explicit `true` gave before. If it does not, the error line and the cyan readouts will look different.

The player face test is where this matters for the file I'm editing. `TheErrorLineKeepsItsWholeSentenceAsHelpAndGoesWithAnotherTrack` builds its own `GlowText drawn{sentence, 9, KitColor::ledRed, ...}` and asserts that `drawn.sizeHint().width()` is greater than the width of `face->partRect(SourcePlayerView::Part::error)`. That is the check that the line is cut off. The test's construction has to mirror `paintError` exactly, or the width comparison measures a different text than the one on screen. So it drops the trailing flag in step with the face. The cassette deck test probably needs no such update, because none of its `GlowText` uses appear in what I'm touching. Any other callers of the old boolean forms elsewhere in the project still need a search.

While I'm in these files, I'm bringing them in line with the formatter. That means sorting the includes: `QPixmapCache` goes after `QPaintEvent`, `QHelpEvent` moves to its alphabetical place, and `FacePixels.hpp` goes ahead of the `Support` headers. It also means reflowing lines that run past the column limit. That covers the `for` loop that installs the paint recorder on the silver keys and the long `RepaintCase` initializers in both parameterized suites. In the non-test files it covers the `KitShadow::paint` calls in `paintProgress` and `drawGlowing`. None of these reflows changes behaviour.

The risky edge is the one default I'm relying on. If `GlowText`'s default differs from the old `true`, `sizeHint()` would change. The change would show up everywhere at once: the cut-line assertion, the layout heights from `glowHeight`, and the caption widths from `glowWidth`. It would not show up as a single test failure.

For verification, the existing tests are the right pins. The error-line test should still find the sentence wider than its part rectangle and still offer the whole sentence as help. The repaint cases for the player and the deck should still repaint exactly the listed parts: `Nothing` repaints none, `PositionWithinItsSecond` repaints disc and progress, `ErrorText` repaints only the error part, and so on. Any pixel comparisons of the panel should stay unchanged, which confirms that the named lettering, width and tint values match what the booleans selected before.